The plume concentration functions, ConcFirstOrder and ConcZeroOrder, take fourteen positional numbers. Velocities, dispersivities, time, decay rate, coordinates, source dimensions, source concentration and Ks are all easy to swap silently. A call can pass a first-order rate to the zero-order model unnoticed. Calls should group these values by meaning, so mistakes show up at compile time and calls read clearly.

Today bruteForceCells in this file, a helper that counts cells at or above rs.CocMCL, calls ConcFirstOrder or ConcZeroOrder depending on rs.cocFirstOrder(). Each call passes Vel, vp, the three alphas, SimTime, the rate r, x, y, 0, Ys, Zs, c0 and Ks as one flat list of floats and doubles. Nothing stops the caller from putting y where Zs belongs, or handing a zero-order rate to the first-order function. The concentration API is changing to take grouped arguments. Transport holds the velocities, dispersivities and time. Source holds Ys, Zs and Ks. The decay is typed as FirstOrderDecay or ZeroOrderDecay. Point holds the coordinates, and C0 comes last. So every caller, this helper included, has to follow. I keep the same values in the same meaning and only regroup them: r goes into the decay wrapper that matches each branch, and z stays 0.

I could add overloads and leave the old flat signatures in place, but that keeps the easy-to-misuse path alive. Migrating every call site is cleaner. The other call sites change the same way, including the benchmarks, the PlumeArea tests and Zone2ConcFirstOrder. The behaviour to pin down is that the counts are unchanged. The existing brute-force comparisons against cell-by-cell area should still agree, which checks that no argument landed in the wrong field.